The C++ extension sources have drifted from the project's clang-format style. Some lines exceed the column limit, some wrapped lines would fit on one line, and short function bodies are written on a single line. Every file, including the completion-channel code, should match what the formatter produces, so a format check comes back clean and later edits show no unrelated whitespace noise. Behaviour must stay exactly the same. This is a formatting pass only.

The completion-channel file is correct but not in formatter shape. `as_channel` is a one-line function body that runs past the column limit, so the formatter breaks it into a braced block. The `__enter__` entry in `kChannelMethods` is wrapped even though it fits within the limit. The sibling files show the same kinds of drift: long `PyObject_CallMethod` calls, a `Py_tp_doc` entry, conditions split across lines. The limit looks like 100 columns. Fixing these by hand invites more drift, so I run the formatter over the files and take its output.

The awkward spot is the `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` pair in `CompChannel_get_cq_event`. The formatter does not know these macros open and close a block. It joins the first statement onto the `Py_BEGIN_ALLOW_THREADS` line. It also indents the comment and the `if (rc == 0 && is_deferred(chan, cq))` that follow `Py_END_ALLOW_THREADS`, and moves that `if`'s brace onto its own line. Similar mangling happens in the memory-region and async-event files, except that there the following `if` is joined onto the `Py_END_ALLOW_THREADS` line. The macros expand to an ordinary brace pair around the saved thread state, so the compiled result is unchanged. The layout reads worse, though. The cleaner option is to declare the two macros in the formatter config so it treats them properly. That is probably worth doing separately, but it is not part of this pass.

Nothing else needs to change, since no identifiers, strings or logic move. I still want to confirm that the docstring text in the method tables and getset tables is byte-identical after rewrapping. The existing tests around the channel, the memory regions and the async events should pass unchanged. A formatter check in dry-run mode over the sources is the useful guard against regressions.